Every test class has to remember to load the compiled-in resources in its own initTestCase. Each one also rebuilds paths into the source tree from PANELCRAFT_SOURCE_DIR by hand. Forgetting the resource call leaves a test reading empty tables. I want resources loaded for every test and fuzz program automatically, and one shared way to locate source files and the sample skin.

Right now each test class has its own initTestCase that calls initPanelcraftResources(). Several of them also glue qEnvironmentVariable("PANELCRAFT_SOURCE_DIR") to a relative path inline, for the golden browserblock.xml, previewkeys.txt, the committed artwork under resources/myfiles, and examples/sample-skin.zip. The duplication is the problem. A new test that forgets the resource call breaks in a confusing way, and the path concatenation comes in slightly different forms. Because every test and fuzz program links this fixtures file, I can register initPanelcraftResources with Q_COREAPP_STARTUP_FUNCTION here. It then runs as soon as the QCoreApplication exists. Calling it from a shared helper would still rely on each test remembering to call it.

I'll add sourcePath(relative) and sampleSkin() to the fixtures namespace. Then I'll strip the initTestCase calls and the style/resources.h includes from the test files, and switch them to the helpers. Two things are lost. Some tests asserted that the sample skin exists, so I should check that a missing file still fails loudly at first use. And any program that touches resources before the application object exists probably still needs a look.